When a master accepts the TCP connection but never sends its greeting, as a frozen server does, the opitemrece sync run hangs instead of failing. It waits for as long as the socket stays open. The connect time-out should also cover the wait for the greeting, so that the run gives up on such a master promptly, reports a failure and returns 1. An unattended run should not stall on a dead server.

At present the synchroniser's connect to the master seems to wait for the server's greeting with no bound of its own. A master that accepts and then goes silent keeps the run waiting until the peer closes the socket. I want whatever connect time-out the run options carry (probably in seconds) to bound the whole connect, greeting included. When it expires, the synchroniser should fail with an error and RunOpitemreceSync should return 1. A longer general read time-out would not fit here, because the greeting belongs to connecting and is the step a frozen server never gets past. The time-out probably needs to be threaded from TSyncRunOptions down to the database connect, and I still need to check how that connect applies it.

The test uses a silent listener in place of the master's port and sets the connect time-out to 1. A single-shot timer closes the listener after 20 seconds, so a hang cannot block the suite forever. A QObject owns the single-shot timer so that the timer goes away with the test. The test asserts that the status is 1 and that the run takes under 10 seconds. That second bound separates giving up on the time-out from waiting for the close.